When no dialog backend is scripted, browsing for a folder hands off to the toolkit's own dialog. That dialog ignores most of what the browse-folder dialog promises: the caption text, the status line, the selection-changed event, enabling or disabling OK, and the OK veto. It also cannot be driven reliably from tests. We want the program to show its own modal folder browser in this case. It should be usable from the keyboard and the mouse, show only the folders on the current branch, honour all of those hooks, and optionally accept a typed folder name, while keeping the existing modal bookkeeping intact.

Today the dialog tests cover the scripted backend and one run of the toolkit's dialog. With `SetFileDialogBackend(nullptr)`, `TBrowseFolderDialog::Execute` probably still goes to the toolkit. That path has nowhere to put the prompt, cannot report the selection as it moves, and cannot keep the dialog open when `OnValidate` refuses. I am writing our own form for this instead: a `TFolderBrowserForm` holding a `TFolderTree` control, a prompt label, a status label, an OK button and an optional edit. The dialog runs this form modally.

I am not building a full expandable tree. The control lists the chain from the root down to the open folder, then the subfolders of that open folder, indented by depth. Left opens the parent, Right opens the selected folder, Up and Down move the selection, and a double click opens a row. This keeps the rows cheap to compute, since there is one directory listing per open, and makes them easy to assert on as strings of indent plus name. `SelectFolder` has to cope with awkward input. A path outside the root falls back to the root. A missing path walks up to the nearest existing folder. Trailing separators are stripped, with "/" kept as it is. Opening a folder without subfolders, such as Beta, leaves only the chain, and the selection stays on it. I expect hidden folders to be left out and names to sort without regard to case; the test should pin both.

The selection hook needs care. The preselection must be reported once through `OnSelectionChanged` before the user does anything, so the handler can set the status text and OK state for the first picture. After that, every key that moves the selection must report again. `EnableOKButton(false)` has to make Enter do nothing. When OK is enabled, `OnValidate` still gets the last word, and a refusal leaves `ModalResult` at mrNone. Cancel must leave `SelectedFolder` unchanged, and a second `Execute` starting from a new preselection must work.

Typed names go through a request struct, because the form is also constructed directly with a root, an initial folder, `AllowEdit`, and an `Unresolved` callback. A relative name resolves inside the selected folder. A trailing slash is accepted. A name that matches no folder goes to `Unresolved`, whose answer decides whether the dialog stays open or ends without a result. A confirmed name must never reach `Unresolved`.

For the tests, the tree must sit in a temporary directory. I root it at a fixed "Documents" folder so the screenshot looks the same on every run, with the base taken from `MORVELT_TEST_TMP` or /tmp. The helper that runs a script inside the modal loop cancels the dialog if the script leaves it open, so a broken expectation fails the test instead of hanging it. Beyond the key and mouse walk, the main test should check that the main form is disabled during the dialog and enabled afterwards. It should also check that the active form returns to the main form, that no extra activations happen, and that the working directory is untouched. Finally it should save a PNG of the browser next to the other screenshots.

Elsewhere, the dialog's program backend has to construct this form. The new source needs adding to the build, and the test target needs the sandbox helper. Row height comes from the font, so the click coordinates in the test use `RowHeight()` rather than a constant.